The screen-map header declares functions that take a whole Session: computeScreenMap, placeCopyblock and drawSeparator. This ties the view layer back to the shell's session type. The view code should depend only on its own data, with session-level operations declared alongside Session. That keeps the layering clean and the headers independent.

Today the ScreenMap header forward-declares Session and declares computeScreenMap, placeCopyblock and drawSeparator, which all take Session&. Everything else in that header works on a ScreenMap or LipsScale alone: lipsToScreen, milsToScreen, lipsToMils and textMultipliers. So the Session-taking functions are the only reason the ScreenMap header knows about Session. The view drawing header has the same problem with viewOf.

I could keep forward declarations and only move the implementations. The cleaner fix is to declare these operations next to the Session struct, in the session header that is moving to a session directory. Then the ScreenMap header has no Session reference at all. That header already includes the screen map and will include the View header, so declaring viewOf there works.

Callers that used these functions through the ScreenMap header now need to include the session header. Most already do, but each one still needs a check. It also needs a look whether the definitions of computeScreenMap and the others should include the session header directly. A build with the Session forward declaration gone is the real test that nothing in the view layer still relies on it.